Two problems in how the message history is kept. First, a batch the server has been told is stored can still be lost to a power cut, and the server has already discarded those lines, so they are gone for good. Second, when the server reports a failure for one of the user's lines that the history doesn't hold (never kept, or cleared), the failure silently disappears. Every acknowledged batch should be durable, and such failures should still reach the user as a notice.

HistoryStore::open puts SQLite in WAL mode with synchronous = NORMAL. In WAL that means a commit may not have reached the disk when it returns. A power cut can undo it. The rest of the client acknowledges a line to the server once it is stored, and the server then forgets it. So a commit that is not truly durable loses data we cannot get back. Switching to synchronous = FULL makes each batch reach the disk at commit. The cost is some write speed, which is worth it here. I keep WAL and change only the sync level. A comment records why, so nobody relaxes it again later.

The second need is in setMark. It returns nullopt both when no line matches and when the mark would go back. A caller cannot tell "no such line" from "nothing to move". I'm adding an optional bool *known out-parameter that defaults to nullptr, so existing callers stay untouched. A local stands in when it is not given. It starts false and is set true as soon as a matching line turns up, either in the in-memory pages or in the database query. That happens before the advances check, so a mark that would go back still counts as known. The early return for an empty ref leaves it false. markOwn then reports this as a bool. The dispatcher uses it to show a Failed mark's text as a plain notice. A test should check that known is false for an unknown ref, and true both when the mark moves and when it would go back, for cached and for stored-only lines.